What a PCX status means for the user is decided in several places. The decoder library classifies statuses as decoded, refused or failed, and assigns the program's error numbers. The viewer holds its own refusal messages and builds error text. A refusal carries its own text. The command-line tool partly repeats all of this. These copies can drift apart. I want one place that says, for each status, the verdict, the error number and the message, and everything else should read from it. What users see must not change.

Right now `toPcxResult` switches on `pcx::outcome`. For refusals it builds a `Refusal` whose text comes from `refusalText`: `NotEightBit` and `BadDimensions` get "Sorry, can't load that pcx file!", and `NoPalette` gets the 256-colour palette message. Any other refusal, in practice other plane counts, gets an empty string. Failures go through `decodeError`, which joins `pcx::error_number` (6, 7, 9 or 63) with `Error::standardText` and `pcx::to_string`. The CLI's `describe` and `statusOf` switch on `pcx::Outcome` again, and its `tell` reads `Refusal::text`. The decoder library shouldn't know the program's error numbers or how its messages are worded. So I'm moving `outcome` and `error_number` out of `pcx` into a single glimmer-side `telling(status)` that returns a verdict, a number and a text.

With that in place, `toPcxResult` returns `Error(told.number, told.text)`. `Refusal` keeps only `kind`, and callers that need wording ask `telling(kind)`. `decodeError` goes away, and the CLI switches to the same function. In `tell` I keep the "unsupported kind of PCX" fallback, because plane-count refusals still have empty text. The `MakePicture` path and the `bad_alloc` catch stay as they are. Any other users of `Refusal::text`, `decodeError` or `pcx::outcome` probably need a look. A test should go through every `Status` value and pin down that the verdict, number and exact text match today's behaviour. That includes the "standard text: cause" format for failures and the empty text for `UnsupportedPlanes`.